Sign-in currently lets anyone try passwords against an account as often as they like. Each wrong guess gets the same quick 401, so there is nothing to slow guessing down. There is also no way to insist that a particular account sets up a second factor before it carries on. I want repeated failed sign-ins for one address to be delayed, with a clear "try again in…" message, and the count cleared after a success. I also want accounts marked as needing a second factor to be sent straight to authenticator setup after signing in, and tests that pin both behaviours down.

Today `login` looks up the user, checks the hash against the real or decoy one, and throws a 401 with `invalidCredentials` on any mismatch. No failure count is kept anywhere, so attempt six behaves exactly like attempt one. I'm adding a `login_failures` table keyed by email, counting failures and storing the time of the last one in Unix seconds. Before the password is checked, `refuseWhileLockedOut` reads that row. The first five failures are free. After that, the wait is 2 to the power of (failures − 5) seconds, with the exponent capped at 10 and the total capped at 15 minutes. It is measured from `last_failed_at`, and a 429 is returned with the remaining seconds. Because the check runs before verification, even the correct password is held back. A successful password deletes the row.

The account flag is a new `mfa_required` column on `users`, added in the same migration step. `secondFactorRequired` reads it. Where sign-in turns that flag into a `/auth/totp-setup?force=1` redirect still needs a careful look. The user must end up with a real session, so that `/api/layout` and `enrol-init` both succeed.

In the tests, five wrong passwords must each give 401. The sixth attempt, with the right password, must give 429 and the "Too many failed sign-in attempts. Try again in" prefix. The timing is tight. After five failures the wait is one second at whole-second resolution, so the sixth request only sees a 429 if it lands in the same second as the fifth failure. This is worth watching for flakiness. A wait of just over one second must then allow a 200, and afterwards `login_failures` must be empty. The enrolment test needs to write to the database, so `LocalService` gains an `execute` helper. The test clears the flag at the end so later tests start unaffected.